Reading shape files with many vertices is slower than it should be. For every channel whose vertex part differs from the one before, the vertex-track lookup builds a fresh name string, runs the naming rule again and hashes the result. It also formats the shape prefix through QString::arg. Most shapes have only a handful of vertices, and one vertex part repeats across shapes, so most of this work is repeated. The lookup should do far less allocating and hashing per channel. Track names and track order must stay exactly the same.

Today `Vertices` keeps a `QHash<QString, int>` for the current shape. On each `idOf` it first checks the raw field against `m_lastRaw`, which only catches consecutive channels of the same vertex. Otherwise it copies the raw bytes with `raw.bytes()`, converts them to a QString, applies the name rule, prefixes `m_part` and looks the result up in the hash. `shapePart` formats "S07_" with `arg` and a width of two, padded with zeros. For a typical shape of a few vertices, building and probing a hash costs more than it saves. The rule is also re-applied to the same "Vertex_3" text in every shape, even though the result does not depend on the shape.

I plan to attack each part of this cost. First, `m_lastRaw` is refilled by resizing and copying, so its existing room is reused instead of a new array being made each time. Second, the ruled vertex part gets a one-entry cache keyed on its raw bytes, because that part is the same from shape to shape. Third, lookup within a shape becomes a linear scan over that shape's names. I remember where the shape begins in `m_names` with a first index. Once a shape grows past 16 vertices, I build the hash from the names already there and then add each new name to it. A hash for every shape would keep the cost I am trying to remove. A scan for every shape would go quadratic on large ones, so the threshold keeps both cases cheap.

`shapePart` is built by hand with `to_chars` into a small buffer. It starts after the "0" when the shape is under 10, which gives "S07_", "S12_" and "S123_", the same as the padded `arg`. Negative shapes keep the old `arg` path, so their text is whatever it was before. Since `m_shape` no longer exists, "has a shape been started" becomes its own flag. `startShapeIfNone` then depends on that flag and not on the sign of the shape number.

There are edge cases to watch. The ruled-part cache needs its own "anything cached yet" flag. Without it, an empty first raw field would match the empty cached bytes and return an empty string instead of the rule applied to "". The hash is cleared when a shape starts, so ids from an earlier shape never leak in. The scan also begins at the shape's first index for the same reason. On the first build, the index has to cover every name of the shape so far. After that it only needs the newest name. The other readers are getting similar hand-built vertex names, such as the Fusion mask's track names, and a shared `ScriptBraces` in place of `NodeBraces`. Those are separate from this class, but the names they produce must also be checked for byte-for-byte equality.

Tests should pin down several things. Track names for shapes 0, 9, 10 and 100 must be identical to before. A shape should have more than 16 vertices, revisiting an early vertex after later ones, both before and after the threshold, and each revisit must return the same id. The same vertex name in two shapes must give two distinct tracks. Channels of one vertex that are repeated back to back must map to a single track. An empty vertex part must still go through the name rule.